The main window reaches its optional parts (voice recorder, native pages, transfer windows, home lists, tray icon) through a global lookup instead of owning them. It also registers itself as a global instance and as the settings main window in its constructor. That hidden coupling makes the frame hard to construct in isolation or test, and it keeps global state alive. The frame should get its parts from whoever creates it.

Right now every MainFrame method that needs the recorder, pages, transfers, lists, tray, accounts or watchdog calls GetMainFrameParts(). In this file that covers StartVoiceRecording, StopVoiceRecording, FollowSchool, ShowUploadManager and TransferHelpers, and all but TransferHelpers check the pointer for null before using it. The constructor also sets g_MainFrame and SetSettingsMainWindow(this), and installs mark callbacks that read m_Exiting and m_Account.m_SignedIn through that global. I want the constructor to take a const MainFrameParts& and store it as m_Parts. Each lookup then reads the member directly, so the frame depends only on what it was given. A member copy makes more sense than a pointer, since MainFrameParts looks like a bundle of raw pointers that the caller owns.

The null checks stay as they are because every part is still optional. The caller now has to build the parts and pass them in. The settings-window registration and the marks have to move to whatever creates the frame, and that code still needs a look. Callers that reach into fields such as m_Account switch to accessors. A test should build a frame with empty parts and confirm that each of these methods is a no-op. It should also check that a frame built with a given recorder calls that recorder.